When the active configuration file cannot be written, a failed save must never be lost silently or leave the user stuck. Today it is not clear that an alias edit whose save fails stays pending, that Exit still asks about it, or that Merge, Save As and Open behave sensibly. The wanted outcome: a failed save reports an error and keeps the edit, so it can be saved again. Exit asks about the edit, reports the failure and stays open, but closes if the user drops the edit. Merge with an unwritable file is not carried out. Save As and Open report the old file's problem and then go ahead.

The engine writes the configuration file whenever a persistent edit is applied. Companion tests for aliases and driver and system nodes already cover the lower layer. There, a write whose save fails is taken back, and the node keeps its edit as esModified, esNew or esDeleted, or shows what is stored. What nobody has pinned down yet is how the form and the file commands act on top of that. That covers the Save button, CloseQuery on Exit, and the Merge, Save As and Open actions. I need to check how each one handles an EDBEngineError coming out of the save.

The risk is always the same. The failed save would leave the user's edit neither stored nor pending, and would drop it without a word. For Exit, it would be wrong for CloseQuery to answer "yes, save" and then close anyway after the save fails. The edit would be gone. CloseQuery should report the error, keep the node modified and return false. Only an explicit "No" should drop the edits and let the form close. After that, the alias shows the stored PATH again.

The file commands differ in what the failure means to them. Merge changes the store and then has to write it. If the write cannot happen, the merge should not be made, so "Garden" must not appear afterwards. Save As and Open first try to settle the old file. When that fails they should report it once and still carry out what the user asked for. So the caption moves to the new file, and with Open the new aliases show up. Refusing those two would trap the user with a file they cannot write, which is the opposite of what they are trying to do.

For error display, I set Application->OnException to an empty handler for the test. Errors then come out as message boxes that the fake message service records. Each message can then be checked. The engine's message keeps the end of a long path, which can cut off its start. So I only check that the last message contains the file's name from ExtractFileName, not the whole path.

Edge cases the test has to walk through in order are these. The Save button has to stay enabled after the throw. Exit asks "Save all edits to " plus the caption plus "?" first and then shows exactly one error, two messages in all. The merge shows its "Merge cannot be undone. Continue?" prompt and then one error. Save As shows a single error. Open is checked with copy.cfg made unwritable after Save As has made it current, so the error names copy.cfg. The UnwritableFile guard for the active file is scoped to end before that last step, so the states do not overlap.

Apart from the test itself, the form's save path, CloseQuery and the three file actions probably need a look. Each should catch the engine error at the right point. That means rethrowing from PMSaveClick, stopping CloseQuery and Merge, and continuing in Save As and Open. I will write one test that goes through the whole sequence on one alias, because each step depends on the state the one before leaves behind.